The Replace preview's diff only agrees with `diff -u` when a change keeps the number of lines. Once lines are added, removed, joined or split, its hunks and ranges drift from what `diff -u` prints. File names with spaces, tabs, control bytes or non-ASCII bytes are not written the way git writes them in its headers. The preview pane can also misread changed lines that happen to start like a diff's own headers. Every preview should give exactly the hunks `diff -u` gives, with headers as git writes them, and `patch` should still reproduce the new bytes.

Today `UnifiedDiff` narrows both texts to a window with `Around` and renders text with `Put` and `Range`. `Range` always writes "first,count". The test table says this openly through its `sameLines` flag. Only cases that keep the line count are held against `diff -u`. `LineBreakReplaced`, `LinesAdded`, `EverythingGone` and `LineBreakJoinedBeforeSameEnd` are checked only through `patch`. A preview that applies cleanly but looks nothing like what a user would get from `diff -u` still passes.

The missing piece is a real line diff inside the window. I mean to take removed and added flags per line from the engine's line diff. I will group consecutive changed lines into blocks, where unchanged lines pair up in order between them. Then I build hunks from runs of blocks with up to `ctx` lines of context around them. `Range` has to follow diff's rules: an empty range names the line before its place, and a one-line range is the bare number. The ranges must also add back the lines skipped before the window. Otherwise a line added near the top would throw off every later hunk's new numbers.

The preview also parses the rendered text back into changes, and that is fragile. A body line "-- sig" is rendered as "--- sig", and "++ b" as "+++ b". These look like file headers to anything that scans text. I could make the parser count lines against each hunk's ranges. It is simpler to never parse at all. `DiffFiles` will return the hunks as data, each with `oldFirst`, `newFirst`, counts, and lines marked ' ', '-' or '+'. `UnifiedDiff` then only renders that structure. `DiffChanges` and `PreviewHtml` will take the structure directly. That means `ReplaceThread::Preview`, the `previewed` callback and `PreviewHtml`'s signature all move to the new type. The pane's own test should build its input with `DiffFiles` and include header-like lines. It should see "10 - +++ up" and "10 + ++ down" and must not show the unchanged "-- sig".

For the headers, git quotes a name when it holds a tab, a newline, a quote, a backslash, DEL, control bytes, or bytes above 0x7f under `core.quotepath=true`. It uses C escapes and octal inside double quotes. Rather than trust my own reading of those rules, the test will run `git diff --no-index --no-prefix` on each name. It sets `HOME=.` and `GIT_CONFIG_NOSYSTEM=1` so user config cannot leak in. Then it compares everything from "--- " up to the first "@@".

The table test drops `sameLines` and compares every case with `diff -u -a`. I add `-a` probably because the GBK bytes and the CR-only file might otherwise be treated as binary. The edge cases I want pinned are these. `ShiftedRanges` has 10000 lines, with a line added near the start and a change far below. `LinesGoneThenChanged` covers removed lines followed by a later change. `HeaderLikeLines` covers body lines that look like headers. `RepeatedLinesMoved` checks that the alignment chosen among equal lines matches GNU diff's. `CrOnly` is a file with no "\n" at all. `LastLineBreakLost` checks the "\ No newline" marker. `FromNothing` checks the "-0,0" range of an empty old file.

The shown-lines walk should also iterate `DiffChanges` over the `DiffFiles` result, not over text. It should check that each change's `newLine` equals `oldLine` plus the running shift. Then splicing the changes into the old lines must give the new lines. `patch -p1` must still turn the old bytes into exactly the new ones. `EqualTextsGiveNothing` should keep giving an empty string.